Running lpstat with only LC_ALL=C set still lets its output come out translated. The print tools read LC_MESSAGES before LC_ALL when their locale is "C", so our parsing of lpstat output can break on localized systems. lpstat's output must come out in the C locale every time. Its captured output also has no size limit, so a runaway lpstat could exhaust memory. Output past a bounded size should be reported as a failure.

Today set_lpstat_c_locale only sets LC_ALL=C on top of the inherited environment. That is not enough, because the print tools check LC_MESSAGES before LC_ALL once the locale is "C". An inherited LANGUAGE or LC_MESSAGES can still translate lpstat's text, and then the lines we parse no longer match. Adding more env_overrides would only replace variables I know by name. The Spec now has a c_locale flag that makes environment_with drop LANG, LANGUAGE and every LC_* variable and add LC_ALL=C. So set_lpstat_c_locale should set that flag, and its comment should say that no other locale variable gets through.

run_lpstat goes through process::run. With the new behaviour, run kills any command that writes more than OUTPUT_LIMIT_BYTES (16 MiB) on one output, reaps it, and returns output_over_limit(). The run_lpstat comment therefore has to say that each output is captured up to 16 MiB and that the failure text can be that error. I still need to check how its callers handle that failure. Tests should cover three things: no LANG or LC_MESSAGES from the environment reaches lpstat, an existing LC_ALL is replaced by C, and output over the limit gives the over-limit message rather than truncated output.